The report composer's statement-evaluation sources do not match the project's formatting style. Several title-building expressions run past the column limit on one line. Some if/else chains put their bodies on the same line as the condition. One file's includes are not grouped the way the formatter expects. As a result, running the formatter produces unrelated churn in anyone's edits, and any formatting check flags these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in the text any report produces.

In the classical-statement evaluator, several cases build long `title` strings on one line. These include HemisphereOfBirth, which concatenates `Not()`, `WordOf(LatitudeWords, ...)` and " Hemisphere", and PointRisesOrSets, which combines the optional `Row(Phrase::DoesNot)` with the rises/sets and before/after words. The balance block for Element, Mode and Polarity is written as one-line `if (strength == 0) t = true; else if ...` statements. The label selection, including the Norwegian-specific ordering of `Quality(q)` and `Row(Phrase::Mode)`, is crammed onto single lines too. The sibling evaluators for dignities, aspects, signs and houses, and stars have the same problems, so the whole set needs to go through the formatter together.

The cause is only that these lines were written before the formatter settings were applied, or outside them. Nothing in the logic is wrong. I want to leave every expression exactly as it is and change only whitespace and line breaks: wrap long concatenations at a `+` with continuation indentation, and put each if/else body on its own line. I could have rewritten the long concatenations into helper calls or intermediate variables to make them shorter. But that would mix refactoring into a formatting pass and risk subtle changes to the output strings, such as a lost space between words. So I let the formatter decide the wrapping instead of hand-tuning it.

The edge cases are all about keeping things equal. The ternary inside the Mode label must keep the same operands in the same order. Each `else` must still bind to the right `if` once the bodies move onto their own lines. No string literal may gain or lose a space where it is split. In the stars evaluator, the formatter regroups the includes so that `core/astro/stars.h` comes first, followed by a blank line and then `core/reports/composer/statement_eval.h`. I should check that this still compiles, because the header no longer comes first and so no longer proves it is self-contained.

No test should need to change. The existing report-output tests should pass unchanged, since every title string must come out byte-for-byte the same. Running the formatter again over these files should give no changes.